When several desks share one personnel store, a save, picture change or removal can silently overwrite or drop an employee that another desk changed or removed in the meantime. The clerk should instead be told plainly, see the employee as stored now, and keep whatever was typed.

Today the form remembers only the identity of the shown employee in m_shownIdentity, and CheckShownEmployee compares that against the slot just read. That catches a slot that now holds somebody else, but not an edit of the same employee made at another desk. A shared store can reject stale writes if it is given the version the record was read with. So the form needs to keep that version, m_shownVersion, set when ShowEmployeeRecord reads the slot. The save and picture paths hand it back through CurrentVersion, and RemoveEmployee takes it as a parameter. When the store answers with a StoreConflict, all three paths need the same response, so I want a single ShowConflict helper that takes the store's text and a title.

ShowConflict has to close the data file and show the message. Then it reloads the record, keeping the grid's row and top row. If an edit is in progress it goes through cancel. Otherwise it rebuilds the list, since the employee may have been removed, and shows the current record only when rows remain. A picture write must refresh m_shownVersion afterwards, or the next save would conflict with itself. Tests should check three things: a stale version makes the save and the removal fail with that title, the list drops a removed employee, and two picture writes in a row both succeed.